Animating a location's distortion meshes costs too much per frame. Every frame, each node of every waving or twisting mesh has its displacement set through an out-of-line call that also works out the node's origin out of line, and the renderer looks up each quad corner separately. The wanted outcome is cheaper mesh motion and drawing with identical results: the same node positions for every reference, the same quad corners, and nodes outside the grid still ignored.

Right now `hgeDistortionMesh::SetDisplacement` and the private `Origin` are defined in the source file. The per-frame mesh update calls `SetDisplacement` with `MESH_REF_GRID` or `MESH_REF_CENTRE` for every moving node, so each node pays for a call, a bounds check and a switch on a reference that is constant at the call site. I'll move both bodies into the class in the header unchanged. The compiler can then inline them into the update loops and fold the switch. An unknown reference still leaves the origin at zero, and `Inside` still guards the write. I could add a bulk "set all nodes" method instead, but that would widen the public interface. Inlining keeps every caller as it is. The old definitions have to be deleted from the source file, or the class will have duplicate definitions.

For drawing, I'll declare a private static `Place` that copies a node into a quad vertex offset by the draw position. `Render` then walks top and bottom row pointers instead of indexing `Node` once per corner. The corner order must stay top-left, top-right, bottom-right, bottom-left. The caller-side savings, working out each wave diagonal's cosine and sine once, belong with the mesh update code, which I still need to move and check. Tests should pin down displacements for each reference against the old formulas, a no-op outside the grid, and the rendered quad vertices for a small displaced grid.